When a run ends with a route of thousands of edges, the click that ends it stalls while every edge on the route gets its number box. The numbers should appear when the canvas next draws, bounds or describes the result, not inside that click.

Today AbstractSolver::numberEdge adds each number straight to the Numbers CanvasMarks through addNumber. Each call measures the digits with QFontMetricsF, and if the box falls outside the current bounds, add calls prepareGeometryChange. For a long route, all of that cost lands in the click that finishes the run. I want the mark set to hold a pending fill function instead, and to run it the first time anyone asks: boundingRect, describe and colourOf. Because those are const, the pending function is mutable and the fill goes through a const_cast. While it runs, a flag makes add grow m_bounds quietly. The scene is asking for the bounds at that moment, so announcing a geometry change would be wrong. addLater itself calls prepareGeometryChange once, up front.

There are edge cases to handle. isEmpty must count a pending fill as content. addLater first flushes any earlier pending fill so it is not lost. clear drops the pending fill. The fill is moved out before it runs, so a re-entrant call cannot fire it twice. The solver side becomes numberEdgesLater, which takes a walk that yields edges in order; its callers probably still need converting. Measuring one digit once and multiplying by the digit count helps too, but only where the digits are equal width and do not kern; otherwise it falls back to measuring the whole string. A test should pin describe() listing "AB 1"-style numbers in route order after a deferred fill, isEmpty being false before the fill, clear discarding a pending fill, and boundingRect covering every number box.